The simulated terminal answers every read in a single frame. For long history or task reads it caps how many points or records it returns, so a master asking for a wide time range gets a truncated answer instead of the full sequence split across frames the way a real terminal would send it. It should split a long answer over several frames, each within a configurable size, with correct first/last flags and sequence numbers, and each frame readable on its own. Separately, the password a write or authentication carries is dropped while parsing, so the terminal cannot compare it with the configured one.

Today `ReadRequest` works out how long the trailing password and optional time label are. When the user data is longer than that trailer, it trims the trailer off `units` and keeps only the time label. The 16 password bytes sit at `unitsEnd` after the trim, but nothing stores them. I'll copy them into a new `password` field on `SSimRequest` under the same length condition, so it stays empty when the frame is too short. The terminal side can then compare it with its configured password. The answer side has no way to spread units across frames. The terminal probably works around this with the point and record caps, which I'm removing in favour of real segmentation.

For segmentation I want a pure packing step in this file, kept apart from frame assembly so it can be tested on bytes alone. Each answer unit is a piece: a head (DA, DI and anything before the records) plus optional records. A head-only unit starts a new frame when it would overflow a non-empty one. A unit with records is cut only between records. When a later record would overflow, the part built so far closes the current frame and a fresh copy of the head starts the next one, so every frame stands alone. When even the first record doesn't fit, the frame is flushed first and the unit starts in the next frame. A single unit or record too big for an empty frame still goes out alone, and oversized output is never cut. An empty piece list gives no frames, and the caller will probably need to handle that.

`BuildFrames` then numbers frames from `firstSeq`, sets FIR on the first and FIN on the last (a single frame gets both), and passes CON through via `SeqByte`. It skips any frame `Build` rejects for the 16-bit length. Tests should cover frame boundaries with repeated heads, the oversized-record case, the FIR/FIN flags, and password extraction with and without a time label.